When building a new level from dev mode fails partway, the world that was loaded before is already gone and the game is left with a half-built or empty level. The current world should be set aside while the new one loads and restored intact if loading fails.

Today the only way to prepare for a new level is `clearWorld`, which zeroes the bounds and clears frames and everything else. Once that runs, nothing remains to fall back on if the new load throws or fails halfway. I want to park the whole world in a second `Level` and swap it back on failure. That means exchanging every member that makes up a world: frames, objs, parts, bullets, frameMap, name, the bounds and size, the reader and levelReader_, skyboxes and the current skybox with its forced flag, npcs and npcCap, the lua state, alwaysFn and alwaysTime. `lastValid_` is cleared on both sides so no stale cached result survives. A member-wise swap is cheap and noexcept, which matters because it runs on the failure path.

Objects and script states are not rebound. They keep their back-pointer to the level they were created for, so the swap is only for parking a world and bringing it back, and neither level may be updating while it runs. I also want a `takeNpc` that removes a character from the table and object list without destroying it, so characters can be moved across. A test should load, fail a second load, and check that name, bounds, objects and npcs are restored. Probably the dev_mode caller also needs a look.